When the player picks "create desktop shortcut" and the shortcut cannot be made, nothing visible happens. The failure is only written to the error log, so the player does not know whether it worked. If creation fails, the player should see a warning that names the file involved and the reason. The path should display correctly even when it contains non-ASCII characters.

Today CreateShortcut builds a std::string target with fsName from the program root and kProgramFileName. It then calls CreateShellShortcut inside runLogged. Any failure ends up only in the log. I want to catch the shortcut's own error type, ShortcutError, which carries file() and why(), and show a message box built from them. I will rethrow afterwards so runLogged still records the failure. I catch only that type, not everything, because other errors should keep their current handling. Since the player asked for the shortcut, saying nothing is the wrong outcome.

The message text should follow how the other files now build user-facing text. They assemble a QString with shownPath and pass it to dialogs::msgBoxText, instead of std::string with fsName and msgBox. That avoids mangling non-ASCII paths. So I will keep the target as a std::filesystem::path and pass it straight to CreateShellShortcut. I still need to check that CreateShellShortcut accepts a path there. The text will live in a small helper in the anonymous namespace, and the file needs platform/dialogs.h included. A test should check that the helper's text contains the shown path and the reason, and that a ShortcutError both produces the dialog and still reaches the log.